HTMLConstToChar gets very slow on text with many different numeric references such as "&#65;" and "&#0066;". It also decodes some text twice: "&#38;#65;" turns into "A" instead of "&#65;". Numeric references should be decoded in a single left-to-right reading, in time that stays reasonable on large documents. The text a reference produces must never be read as part of another reference.

After the fixed replacements, the current loop searches for the first "&#" from the start of the string, takes everything up to the next ';' as a reference, and calls ReplaceWith_NC to replace every copy of that reference across the whole string. Then it searches again from the beginning. Each distinct reference therefore costs at least one full scan of the string, so text full of different references is quadratic. Because every search starts over at position zero, a decoded "&" followed by "#65;" forms a new reference and is decoded again.

I'll replace this with one forward pass that builds a separate output string. For each "&#", I find the next ';', append the text before it, append ReferencedText of the digits, and continue just after the ';'. At the end I swap the output into StringToStrip. Replacing in place would still rescan or shift the string. Edge cases must keep their current results. With no "&#" left, or an "&#" that has no ';' after it, the rest is copied unchanged, so "&#65;&#66" still gives "A&#66". "a&#b&#66;" should still give "a". Tests need a case showing "&#38;#65;" becomes "&#65;", a large input of distinct references (leading zeros make them distinct), and a benchmark entry for the same pattern.